When a macro is saved or renamed on the macro page, the edited version only reaches the profile of the mouse that is shown at the time. The mouse's other profiles keep the old macro on their buttons. Switching profiles, or starting the program again, does not bring them up to date. A user who edits a macro expects every profile that plays it to play the new version.

A second mouse that holds a macro of the same name must keep its own copy. Getting the saved file to every profile matters because otherwise the buttons silently disagree with the macro file.

Today the button-assignment side owns the "send the saved macro" logic. FollowMacroSave maps the editor's index to a send, with 0 meaning events saved and 1 meaning loop mode saved. SendSavedMacro then checks PendingMacros::IsPending, ImageIsDevicesOwn and DevicesOfMacro for the button shown. It guards against a mouse that keeps refusing by remembering the connection serial in m_pendingSendRefusedOn. It clears the pending mark once PendingMacros::SavedFileReachedMouse says the current image holds the file. That pending mark is one flag per macro name. Once the shown profile has the file, the flag clears, so the other profiles never learn that they are behind. That is the root of the bug.

I'm moving the bookkeeping into MacroLibrary and replacing the single pending flag with per-mouse, per-profile marks. MacroLibrary is to hear DeviceState's ImageChanged for reads and ProfilesChanged, so it can send to whichever profile is shown each time one is read. The send itself becomes MacroLibrary::SendToButton, and GiveMacro calls that instead of the local SendMacroToButton. As a result, this file no longer needs connection.h, pendingmacros.h or the two saved-index constants. The index mapping moves to the button page's SlotUpDataMacro, which calls MacroLibrary::SendSaved directly with AfterWait for events and Now for loop mode. Keeping a per-profile loop here would split state between two owners. Keeping the old pending flag and re-marking it on every profile switch would wrongly resend to profiles that already have the file.

Edge cases need care. A refusal must still not trigger endless resends on the same connection, so that guard has to survive in the library. The per-connection serial check probably needs a successor there, and I still need to check that it does. A rename must carry the marks across and only mark a profile done once its buttons hold the new name. Removing a macro drops its marks. Another mouse with a macro of the same name must not be touched, which is why the marks are keyed by the current mouse. A mouse reporting zero profiles counts as one.

The test should run against the simulated receiver mouse with the macro on buttons in profiles 0 to 2 and none in profile 3. It should save a change while profile 1 is shown, then show each profile back and forth and confirm every macro button ends up with the saved events and loop code. It should also check that the state survives a program restart and that the second mouse's copy stays its own.